Measurements vanish when the speed test window closes. There is no lasting record of results, so a latency history cannot reach back past the current session. The window should write every handled result to a record file in its default place. If that file cannot be written, it should say so once, in a line under the lists, with the full text in a tooltip. Users should be able to clear the record from the lists' context menu (清除测量记录…) after confirming. Ctrl+H should open the selected row's history, as a double click does. A history window should belong to one list, not only one address.

Today SpeedTestDialog hands results only to its control and the open LatencyHistoryWindow instances. Nothing is kept on disk. OpenHistory looks for an open window by address alone and builds a new one from the control, address and row text. Closing the dialog loses everything measured. The control side is gaining a ResultSink pointer and a wall clock, and it keeps each row's host text and description for the sink. So the dialog's part is to own a record::Recorder, point the control's sink at it, and surface the recorder's faults.

I add a SetUpRecord step after SetUpListExtras, because it needs the list views and listActions_ to exist. It makes the Recorder with record::DefaultRecordPath() and a fault callback. That callback runs on the writer's thread, so it must not touch widgets. It posts to the application object through a queued invokeMethod and captures a QPointer to the dialog, which lets a fault queued during teardown find a null pointer and do nothing. I queue on QCoreApplication::instance() rather than on the dialog itself, probably so the lambda is not tied to the dialog's lifetime and the QPointer check is the single guard. OnRecordFault then ignores a text it already shows, so one fault is told once. It sets the full text as the tooltip and shows an elided (middle) version in a label placed in the strip below the Run button.

Destruction order matters. After clearing the echo outage handler, the destructor detaches the sink from the control so no more results reach the recorder. It then resets recorder_, which writes whatever is queued, and only then resets sink_. Any fault posted during that flush is still guarded by the QPointer.

A history window now has to know which list it serves and read earlier results from the recorder. That means OpenHistory matches on both Address() and List(), and the constructor gets recorder_.get() and the list index. Previously the same address in two lists would have shared one window. The history window's constructor, List() and Reload() need matching changes in its own file. Ctrl+H is a QAction per list view with a WidgetShortcut context, so it only fires in the focused list, and it does nothing without a current row. Clearing goes through ListCopyActions::AddRecordAction, which appends to every context menu after a separator. ClearRecord asks with the file path (IDS_CLEAR_RECORD_CONFIRM), clears the recorder, and reloads each open history window so none keeps showing deleted data. The new resource strings need adding.

The header comment on Recorder() speaks of nullptr when the record has no place. SetUpRecord as written always builds one, but ClearRecord still checks for null. Whether DefaultRecordPath can come back empty, and what Recorder does then, still needs a look.

Tests should pin down several things. A fault delivered from another thread shows up in RecordFaultLine only after events are processed. The same fault twice changes nothing. The label's tooltip holds the full text. Closing the dialog with writes pending neither crashes nor posts to a dead window. Opening history for one address from two lists gives two windows, and reopening from the same list reuses the existing one. Ctrl+H with no selection opens nothing. A declined confirmation leaves the record intact, and an accepted one empties it and reloads open windows.